Printing the chat transcript to PDF leaves emoji blank. The colour emoji font that the view adds as a fallback has no outline glyphs, and a PDF that embeds it shows nothing in its place. A printed transcript should show everything a row holds: Polish and Greek letters, and emoji drawn in outline as the system's own fallback would draw them, not left empty.

Rows in the view get the colour emoji font as a fallback family through ColourEmoji::withFallback and giveFallback, so emoji show in colour on screen. When the same document goes to the printer, that family goes along with it. The PDF then embeds NotoColorEmoji, whose glyphs are colour bitmaps and not outlines, so emoji come out blank. I mean to give ColourEmoji a withoutFallback for a QTextCharFormat and another for a QFont. Each drops the Family entry from the list of font families and returns its input unchanged when that entry is absent, so Qt's normal font fallback picks an outline font for emoji. Changing the fallback only for printing keeps the colour emoji on screen. The print path, probably in the view's print routine, still has to apply these to the document's default font and to every fragment's format before drawing.

The test appends one chat row that mixes Polish letters, a smiley, a heart and a Greek word, then prints it to a PDF. It runs pdffonts on the file and checks that NotoColorEmoji is not among the embedded fonts. It also checks, through pdfText, that the Polish and Greek words come through intact, so removing the emoji family does not cost any other script. Without pdffonts installed, the font check cannot run and the test skips rather than failing.